The command-line tool can only encrypt a document, or edit who may open it, with name-and-password credentials. Documents can also be opened with a certificate from a PKCS#12 key file, but there is no way to set that up from the command line. Users want `encrypt DOC --p12 FILE` to encrypt with a key file's certificate, and `passwd` to accept `--change-p12`, `--add-p12` and `--remove-p12` FILE. Key-file passwords come from `ZT_P12_PASSWORD` and `ZT_NEW_P12_PASSWORD`. A document opened with a key file must also be editable with `passwd`.

Today `Encrypt` refuses to run without `--name`. It reads a new password from `ZT_PASSWORD` and passes name and password to `ring.CreateEncryption`. `Passwd` recognises only `--change`, `--add` and `--remove`, each taking a second name. The credentials used to authorise the edit come from `Current`, which builds them from the prompter's last name and password only. So even when the document was opened through a key file, the keyring is asked to authorise with an empty name and password. Adding or removing certificate holders is impossible from here.

`zt::CZtCredentials` already has a key-object slot next to name and password. I want to use it on both sides. First, `Current` also copies `c.prompter.ChosenKeyObject()` into `keyObject`, so a document opened by certificate can authorise its own edits. Second, the new credentials become `{"", "", key}`. They go through the existing `CreateEncryption`, `AddCredentials`, `ChangeCredentials` and `RemoveCredentials`. That way the ring code needs no new entry points, and the command layer stays a thin translation of flags into credentials.

The key object belongs to the PKCS#12 source it was read from, so the source has to live as long as the key is used. A small holder, `NewKeyFile`, keeps the `unique_ptr<zt::CZtPkcs12Source>` and the raw key pointer together. Its `Open` calls `OpenKeyFile` with the path, the name of the environment variable for the file's password, and the prompter. It reports success only if a key came back. Because the holder is a local in the branch that calls the ring, nothing dangles. I still need to confirm that `OpenKeyFile` exists with this signature and reports its own errors. If it does, returning `kDocError` without another message is right.

There are some edge cases. In `Encrypt`, the `--p12` file is the new credentials, not the means of opening the document. If the prompter kept it as its key file, `c.Open` might try to use it on a plain document, so I clear `c.prompter.keyFile` before opening. I should check where the prompter picks up `keyFile` from the arguments. `CreateEncryption` builds new blocks only for RSA certificates, so a false return in the key-file path is reported with `KeyFileNoCertificate`. That message still needs adding if it does not exist yet. In `Passwd`, the three new flags all end in `-p12`, so I detect them by that suffix. The length guard `action.size() > 4` keeps `compare` in range. I pick the ring call with a conditional on the exact flag name. I replace the two repeated `std::string(op)` constructions with one `action` string. Missing `--name` is still refused for password encryption, but no longer when `--p12` is given.

The help strings for `encrypt` and `passwd` have to mention the new flags and both environment variables. The `passwd` entry grows a second line, so I should check how the command list prints multi-line help. The argument parser must also accept `--p12` and the three `-p12` options as options with values. `a.Get(op)` then yields the file path.

Tests should cover several cases. Encrypting with an RSA key file succeeds, and the document reopens with that file. A non-RSA key file produces the no-certificate message. `encrypt` without `--name` or `--p12` still fails as incomplete. A wrong `ZT_P12_PASSWORD` fails without modifying the document. A document opened by key file can `--add-p12` a second certificate, and that second certificate then opens it. `--remove-p12` and `--change-p12` behave like their name counterparts. An already-encrypted document is still refused by `encrypt --p12`.